When two handles open the same DBF table in shared mode and each appends a record, the second append can land on top of the first, because each handle trusts the record count it read when it opened the table. Shared appends should pick up the file's current record count so that each new record goes after the others and none is lost.

Each DbfTable probably keeps the header's record count cached from OpenTable. In shared mode that cached value goes stale as soon as another handle appends. So the second handle computes the same slot and overwrites the first handle's record, and both end up reporting 10 records. The fix belongs on the append path. While it holds the header or append lock, a shared table re-reads the record count from the file, writes its record at that position, bumps the count, and releases the lock. Re-reading on every operation would be simpler, but it is wasteful and would change how reads behave, so I keep the re-read to appends and offer RefreshHeader for callers who want an up-to-date count. Exclusive mode can keep trusting its cache.

The test opens two shared handles on the nine-student fixture, and each appends a copy of record 1 with a different name. I expect first to report 10 and second to report 11. The file should hold 11 raw records, with " one " at index 9 and " two " at index 10. After RefreshHeader, first should also report 11, and neither handle should still hold a lock.